Punctuation keys reach the program under the wrong virtual keys. The keyboard device expects them named the way the caps of a United Kingdom keyboard name them, but the SDL key translation hands out US-style codes chosen purely by a key's position. So on a US keyboard the apostrophe and grave keys read as other characters. The UK hash key beside Enter also reads as backslash, and the same goes for letters on AZERTY or other layouts. Each key should read as the character its cap prints under the user's layout. Digits, keypad keys and anything unprintable should still go by position.

Today translateKey looks up a qvoSdlKey from the scancode alone, using the kKeys table, and never reads e.keysym.sym. The table gives US meanings: APOSTROPHE maps to OEM_7, GRAVE to OEM_3, and NONUSHASH to OEM_5 just like BACKSLASH. NONUSBACKSLASH maps to OEM_102. The keyboard device reads these virtual keys by a UK layout's convention, where OEM_3 is the apostrophe, OEM_7 is hash and OEM_8 is the backtick. So the US codes arrive as the wrong characters. Going by position alone has a second problem: a layout that prints a different character in a given spot is read as the US character. An AZERTY "A" key prints q, yet it reaches the device as A.

The fix has two layers. First I correct the positional table so it defaults to UK naming. NONUSHASH becomes OEM_7 and APOSTROPHE becomes OEM_3. GRAVE becomes OEM_8, which I need to add to the shared virtual-key enum as 0xDF. NONUSBACKSLASH becomes OEM_5, since on a UK board that key left of Z is the backslash. Second, after the table lookup, I let the printed character override the positional key. A small table maps SDL key codes for the punctuation set (quote, hash, backquote, backslash, semicolon, slash, brackets, equals, minus, comma, period) to their UK virtual keys. Letters a–z map to 'A'+offset. Any other character falls back to the positional key.

I considered setting the virtual key from the key code alone, but rejected it. Digits on AZERTY print &, é and so on, and the program should still see '1'. Keypad keys report SDLK_KP_1, which has no printable meaning here. Characters like ä also have no UK virtual key. Layering the override on the positional default covers all of these. I keep the early return when the positional key is 0 before the override, so unknown scancodes stay ignored even if they print something. The override runs before altKey is computed. That is harmless because none of the overriding characters produce QVO_VK_MENU, but I should make sure modifiers keep their positional identity. They do, because they have no entry in the printed table.

Other files are affected. The virtual-key enum comments need to describe UK naming. The settings key table has its own local VK_OEM_8, which should switch to the new shared QVO_VK_OEM_8 so there is only one definition. I also need to check whatever else consumes OEM_3, OEM_7 or OEM_102 for assumptions about US meanings. OEM_102 stays in the enum, but SDL input no longer produces it.

Tests should pin the behavior case by case. Build a keydown with a given scancode and sym, run it through qvoSdlTranslateEvent, and check wParam. The cases:
- US apostrophe gives OEM_3.
- US grave gives OEM_8.
- US backslash gives OEM_5.
- UK hash beside Enter gives OEM_7.
- Hash printed on the US backslash position gives OEM_7.
- UK backslash left of Z gives OEM_5.
- AZERTY q on the A position gives 'Q'.
- Ampersand on the 1 position stays '1'.
- ä on the apostrophe position falls back to OEM_3.
- A sym of 0 falls back to the position.
- A keypad 1 stays NUMPAD1.

The existing test that letters, digits and function keys map in order through qvoSdlKeyOf should still pass. That function itself stays positional.